When a frequency is half typed and the user confirms clearing all channels, starting a new codeplug or resetting it, the typed text can survive the confirmation and later be committed into a channel that no longer exists. Once the confirmed action has run, nothing typed should remain waiting.

Typed frequency text no longer goes straight into the channel row on each key release. It waits in the editor state as `typedFrequency` until `commit` turns it into a frequency. That makes its lifetime my job. `ChannelEditing` already drops it when `Document::replaced` fires, which covers open, read, new and undo. But `followConfirmation` in `MainWindow` handles every confirmed outcome, including clearing channels. That one may not replace the document, and even where it does, I want the reset to be plain right here and not depend on signal order. So in `followConfirmation`, whenever the outcome is anything but `ConfirmOutcome::Nothing`, I reset `typedFrequency` before the switch clears editors and moves the grid.

A cancelled confirmation must keep the text so the user can go on typing. A test should confirm ClearChannels with text pending and check that no later commit writes it back. It should also check that Nothing leaves the text in place. The pack type rename to `words::LanguagePack` follows the rest of the project.